Making a new game from a card table yields only the definition and the card list, and the cards have no pictures. Authors who have a folder of card images have to wire them up by hand, card by card. When a game is made, I want each card to get the picture found for it, looked up by the card key or by a field the author names. The game should name a picture archive only when at least one card has a picture. Any existing table column called "Image" must not be lost, and naming a field the table lacks should be refused with a clear message.

Today MakeGame takes only the table, the options and the output game. It writes a definition with UniqueKey, TextKey and CardList, and a card file with one section per card, leaving out empty values. Nothing in it handles pictures. The picture window reads a card's "Image" value and the game's "Image" entry naming the archive. So a table column that happens to be keyed "Image" would be read as a picture entry, which is wrong once real pictures exist.

I am adding an optional argument to MakeGame with a default, so existing callers keep working. It carries a field name (empty means the card key) and a finder callback that turns each card's value into a picture entry, with an empty entry meaning no picture. I am choosing a callback over having the maker scan a folder itself. That keeps file lookup, conversion and the archive out of the maker, and it lets the test feed canned answers. The finder's answers are resized to the card count so that a short or long answer cannot misalign the cards. When pictures are asked for, any field whose key equals "Image", ignoring case, is renamed through FreeKey, which probably gives "Image_2". The field lookup searches the fields after that rename, so the author can name the column either by the table's "Image" or by its new key "Image_2". A name that matches no field returns a TGameError with wrongCall set and the message "the card list has no field "Nope" for the pictures".

Several other places have to change. The game gets an imageFileName, "<stem>-images.zip", set only when some card has a picture. The definition writes the game's Image value only when the archive name is set, and must not add it as a param. CardDataBytes writes each card's picture entry last, skipping empty entries. The command line gets an --images option that builds the archive and must never replace an existing one; that belongs to the CLI and is tested there.

The test should pin down several things. The finder sees the joined key values "A-1", "A-2" and "B-1" when the key is made of Set and Number. Cards carry their entries, with nothing for the card whose entry is empty. The moved column keeps its "x.png" under "Image_2", and no param is keyed Image. Asking by "Name", "Image" or "Image_2" passes that column's values. An unknown field is refused with the exact message. When no card gets a picture, there is no archive name, no Image value in the definition, and the game loads with no findings.